When a wire sits within the halo of several wires owned by the same other rank, the halo request asks its reader for that wire once per neighbour. Each wire should be requested once per rank, so duplicates stop inflating messages and keeper lists. Two over-long lines should also be wrapped.

Right now haloRequests walks every held metal, searches m_metalTree within the halo and appends {number, owner} straight into a flat int32 vector for the reader of that wire. Nothing stops the same pair from being appended again when another wire of the same owner also lies near it. On the other side, wiresToKeepers pushes pairs[k + 1] into keepers for every pair it reads. So a rank probably ends up listed several times for one wire. I could dedupe in wiresToKeepers instead, but the redundant pairs would still travel over the wire. So I collect std::pair<int, int> per reader, sort and unique each list, and only then flatten to the same alternating int32 layout. The message format stays the same, so the reader's parsing needs no change beyond wrapping its long for loop in braces.

Empty lists must still produce a message for every reader, and they do, because toEach still gets one entry per list. I need to check that <algorithm> is included for std::sort and std::unique. The EachRankBuildsFromPartOfTheWires test only needs its over-long builtByRank initializer wrapped. Its expected wire sets per rank count, for both the "fast" and "exact" solvers, should stay unchanged, and that is what it should keep pinning down.